Saving a file can leave junk behind. If the process is killed while it writes, a hidden temporary file (a dot-prefixed name ending in ".tmp") stays next to the target and builds up over time. Also, when a new file cannot be written through the usual replace-by-rename path and the in-place fallback then fails, a half-written file is left where no file existed before. Saving should leave either the finished file or nothing: no stray temporaries after a crash, and no partial new file after a failed write.

Today CreateTemporary builds a name beside the target from the folder, a dot, the file name, the pid and a counter, and opens it with O_CREAT | O_EXCL. That name is in the directory from the first byte. WriteByReplacing writes into it, syncs, closes and renames it over the target, and the TemporaryFile guard probably removes it on ordinary failures. A kill between create and rename gets past the guard, so the file stays. Separately, WriteFileSafely falls back to WriteInPlace whenever WriteByReplacing returns false, whether or not the target existed. For a new target, an EWriteError partway through leaves a partial file.

For the first problem, I want the temporary to have no name while it is being filled. On Linux, O_TMPFILE on the folder does exactly that: the kernel discards the inode if the process dies. I open the folder, or "." when FolderOf gives an empty string, with O_TMPFILE | O_WRONLY | O_CLOEXEC and the same mode the named path uses (0600 when replacing, 0666 otherwise). If that fails, for example on file systems without support, I fall back to the existing named loop unchanged. I move the name building into a helper so both paths share one counter.

The unnamed file has to get a name before the rename, because rename needs a path. I can't linkat it straight onto the target, since linkat refuses an existing name and I would lose the atomic replace. So I link it to a fresh temporary name and rename that as before. I use linkat through /proc/self/fd with AT_SYMLINK_FOLLOW rather than AT_EMPTY_PATH, because the empty-path form needs extra privilege. The link must happen while the descriptor is open, so in WriteByReplacing the order becomes: sync, give the file a name, then close. If the file is already named (temporary.Path() is non-empty), naming is a no-op. If linking fails, for instance because /proc is not mounted or every name is taken, I return false and the caller falls back. The unnamed file then goes away when the descriptor closes. A short window still remains between link and rename where a named temporary exists. That is much narrower than today, and the guard covers ordinary failures there.

TakeOverIdentity runs on the descriptor before any name exists. It probably works the same on an unnamed file, since it only needs the fd, but I should check that it never uses the path.

For the second problem, WriteFileSafely returns right away on success and keeps the plain in-place fallback when the target existed. When it did not exist, I wrap WriteInPlace, unlink the target on EWriteError, and rethrow. I only catch EWriteError, so other exceptions pass through as they do now. Sync failing inside WriteByReplacing still throws straight out rather than returning false, so this cleanup only covers the fallback path. That is where a partial new file could appear.

Tests should check that a successful save of both new and existing files leaves no dot-prefixed ".tmp" entries in the folder, and that mode and contents are right. A fake FileIo whose Rename fails, and whose second Sync fails, should leave no target when the target did not exist beforehand. It should also leave no temporaries behind. Where the test file system lacks O_TMPFILE, the named path should still give the same results.